On long fixed-grid runs, the per-step tridiagonal solve for the rows that carry material is a single serial recurrence from one end to the other. Its cost is bound by latency: each row waits on the one before it, and this limits throughput when many rows are active. Long active regions should be solved with about half that dependency chain, while short regions keep today's path. The results must agree with the current one-ended solve to rounding, including when the first row carrying material moves between steps after a factorisation.

Today SolveActiveRegionStep refactors with FormCrankNicolson whenever the step or the damping changes. When a solve is due, it factorises and substitutes in one pass with ThomasFactorSubstituteProductRatios. Otherwise it only factorises with ThomasFactor. Steps that don't refactor go through ThomasSubstituteProductRatios over rows from..U and fill rows below from with zeros. Each of these is one recurrence running down and another running back up, so a long active region serialises thousands of dependent divides and multiply-adds. The project already has a two-ended TwistedFactor for the full-period matrix, so the machinery exists. It just doesn't fit here: it meets at (lo+hi)/2 of the whole range, and it substitutes the full rhs rather than starting at `from`.

My plan is to split TwistedFactor into a wrapper over a new TwistedFactorAt that takes the meeting row k explicitly. I'll factorise rows 1..U meeting at (from+U)/2, the middle of the rows that carry material, and store that meeting in a new activeMeeting member. A new TwistedSubstituteProductFrom forms the rhs as a·v plus b·v plus c·v inside both forward sweeps. It treats rows before `from` as zero and stops the upward pass at `from`, which matches the one-ended ThomasSubstituteProduct with first = lo. The factors land in the same bet, gam and invBet buffers, so I need an activeTwisted flag that records which layout they hold. Every later substitution must honour that flag until the next refactorisation.

Below a threshold, kTwistedRows = 1000 active rows, I keep the fused Thomas path, because the pairing overhead isn't worth it there. The twisted path doesn't produce change ratios, so changeRatiosValid is set only on the Thomas branch, and solveNow is false whenever the twisted path is taken. The awkward edge case is that `from` can move after factorisation, above or below the meeting. The substitute has to zero-fill rows up to min(start, k), use a zero rhs for lower-half rows with j < start, and handle the first row when start == lo. Status handling and the zero fill below `from` stay as they are. I still need to check that the other readers of changeRatio tolerate it being invalid on long runs.

The test should factorise one system both ways, for several meeting rows and several `from` values on either side of each meeting. It should then assert that the two-ended substitution matches ThomasSubstituteProduct to about 1e-14 relative on rows from..n.